When the playlist refreshes and the new list is shorter, or a song is replaced at the highlighted position, the highlight stays on the same row number. It then sits on a different song or on the blank row at the end, which misleads the user. After a refill, the highlight should stay where it is if that entry is unchanged. If it isn't, the highlight should go back to the playing song, provided that entry survived unchanged. Otherwise nothing should be highlighted. Tests should cover entries being removed and replaced, for both clicked and playing rows.

Today AddPlaylistText passes each partial chunk to mFill.add and returns. On the final chunk (last == -1) it calls mFill.finish and mEntries->commit, then resets the refresh timer. Nothing touches the selection, so the view keeps whatever row number was current. If the refill drops that row, the highlight may land on the trailing blank entry or vanish oddly. If the refill changes the title at that row, the highlight now marks a song the user never picked. ShowCurrentSongInPlaylist also does not remember which row it marked as playing, so there is nothing to fall back to.

My plan is to record, when a fill starts, the highlighted row and its text, plus the text of the playing row. I need a flag so this happens only on the first chunk, and that first chunk can also be the last. ShowCurrentSongInPlaylist will store the playing row in a new member, mPlayingEntry, and set it to -1 when it clears. At finish I work out what the entries will look like. I'm relying on mFill.nextEntry being the blank row, rows below it holding the new titles, and nothing existing past it. I think the fill writes titles into mEntries as it goes, but I should confirm that entry(row) already returns the new text before finish. The rule is simple. If there was no highlight, or the highlighted row still has the same text, leave it alone. If the playing row still matches, move the highlight there. Otherwise clear the selection and forget the playing row, since that row now holds something else.

I set the new highlight before finish and commit, while the view still shows the old rows. That way redrawing the highlight doesn't force the view to lay out the new entries immediately. The target row must exist in the model at that point, so I check it against rowCount. Commit may still change the current row, so afterwards I check again and set it if it differs. Comparing text instead of row numbers handles replacement as well as truncation.

The test should fill ten songs, mark a playing row, and optionally click another. It then refills and checks both the current row and the selected rows. Cases: playing entry removed, giving none; clicked entry removed or replaced, going back to playing; playing entry replaced with no click, giving none; clicked and playing both replaced, giving none; clicked row becoming the blank one; and nothing changed, where the clicked row stays.